korvel-soak handles its arguments too loosely. A mistyped --minutes value is silently read as zero, or as a nonsense duration, so the run lasts no time at all or never ends. The tool also cannot report its version or print help on request. It should refuse bad durations clearly and answer --version and --help.

Right now main walks argv and reads --minutes with std::atof. That function returns 0 for text it cannot parse, and it ignores any trailing junk. So "--minutes 1O" gives a run of 1 minute, "--minutes abc" gives a run of no time, and "nan" or "inf" produce a soak that never stops. Any unknown argument, including --help, prints usage to stderr and exits 2, and there is no way to ask for the version.

I will switch to strtod with an end pointer. The value is rejected unless the whole text parses and the number satisfies minutes > 0 && minutes <= 100000. I write the test in the negated form so that NaN fails it. The error names the text that was given and exits 2, the same as the usage error. The usage string becomes one constant, because --help prints it to stdout with exit 0 while the usage error prints it to stderr with exit 2. --version prints KORVEL_VERSION, which still needs checking as a compile-time macro in this target. Tests should cover trailing junk, 0, negative values, nan, inf, the upper bound, and the exit codes and streams for --help and --version.